The first window's console pages hard-code every console's button name, caption and timer, plus each page's picture box, result label, byline and date-box names. The console catalogue knows the same things, so the two lists can drift apart without anyone noticing, and adding a console means editing both. The pages should take their consoles and shared control names from the catalogue, keeping only their layout locally. If a page's layout doesn't fit the catalogue, building the window should fail with a clear message rather than mis-place controls. The long runs of unnamed numbers in these calls should also become readable.

Today `buildConsolePage` receives a `ConsolePage` that spells out everything: a caption, `ButtonRow` entries carrying name, caption, top and width, the picture box and result label names, a byline index, the then/now box names, an `accessibleGroup` string that merely repeats the tab caption, and a separate list of timer names. `createForm1` fills five of these with positional initialisers like `"Line3", "Picture1", "lblLabel1", 3000, 1, 90, 3600`, where nothing says which number is which. The timers are not tied to their buttons. On the Nintendo page nine buttons sit beside eight timers, because Handhelds is not a console and has no timer, and nothing checks that.

The cause is two sources of truth. The catalogue probably already describes each group's tab, window, picture box, result label, byline index and date boxes, and each console's button, caption and timer. I want the page to look its group up by window and tab and iterate `consolesOf(group)`, creating each console's button together with its timer. What stays local is only what the catalogue shouldn't know: twip positions, the names of the visit button, the line and any non-console buttons, and the date boxes' initial text. Each page lists one place per console in catalogue order, any buttons that aren't consoles (Nintendo's Handhelds), the visit button, the line, and the date boxes' initial text and geometry.

I keep the tops explicit rather than computing them from a step, because the spacing is uneven and differs between pages: Nintendo uses 2380 where Sony uses 2390. Switch and Handhelds are 1485 wide, not 1490. Defaults (width 1490, visit width 1485, result width 3000, byline at 90, 3600) let most pages state only what differs. Sony's 3015 width and 89, 3593 byline and Microsoft's 88, 3600 byline stay as overrides. Designated initialisers make each value's meaning visible. For the same reason the control helpers should take one `Twips` rectangle instead of four loose ints.

Edge cases. If the number of places and the number of catalogue consoles differ, the build throws `UserError` naming the page and both counts. Pairing silently by index would drop or misplace buttons. A missing group also throws. The Atari page has no now-box of its own, so an empty `DateBox` with null text means "none", and the window-level `NowText` stays where it is. A made-up console switched on at build time needs a seventh Atari place at 2390, guarded by the same condition. Timers are now created interleaved with the buttons rather than after the whole page. I should check whether anything relies on child creation order or on the old timer order.

This also touches other code. The helpers `makeButton`, `makeLabel`, `makeTextBox`, `makeMultiLineTextBox`, `makePictureBox`, `makeFrame` and `twipsRect` change signature, so every caller needs converting, including the custom page here. The handheld window should move to the catalogue the same way, with its own count check. `catalogue.h`, `controls.h` and `errors.h` need including.

A test should pin down that the built window is unchanged from outside. Every object name (cmdCommand2600, Picture1, lblLabel1, lblByWendrix_1, txtAtari, Timer1 and so on) should still exist with the same geometry, and accessible names like "Atari result" and "Sony count-from date" should be unchanged. This probably holds only if the catalogue's names match the old literals, which is worth asserting directly. It should also cover the thrown message when a page's place count disagrees with its group, and the extra Atari button when the made-up console is built in.